The CGI request source and its neighbouring decoding source do not match the project's automatic formatter. The variable-name table is hand-packed several names to a line, and a few if/else chains keep each branch on the same line as its condition. Running the formatter rewrites these spots, so any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want both files brought into line with the formatter's output, with no change to how requests are parsed or how fields are decoded.

Today the request source builds `kVariableNames` as one bin-packed initializer, with several string literals per line. It is sized by `kRequestVariableCount` and holds 29 entries, the 26th being an empty string. `ParseInt32` maps each character to a digit through a four-way if/else chain that puts each assignment or `return false` on the same line as its condition. The `TWebRequest` constructor picks `method_` through a similar compact chain comparing against "GET", "PUT", "POST" and "HEAD" via `EqualsUpper`. None of this is wrong in behaviour. It just is not what the formatter produces. The formatter wants short if bodies on their own lines and, for this table, probably one element per line because the packed form does not fit its layout rules.

The cleanest fix is to run the formatter over the file and accept its output as it is. Hand-tuning the layout or fencing these regions off from the formatter would keep the file out of step with the tool. Every future edit would then fight the formatter again. I also do not want to add braces or restructure the chains, because that is a style decision beyond what the formatter enforces and would make the change look like more than it is.

The table is the spot I need to check most carefully, even though it is only reflowed. Its entries are indexed by the `rv*` request-variable enumerators, such as `rvMethod` and `rvContentLength`. The order, the count and the empty string in 26th position must all stay exactly as they are. After reformatting I want to confirm that the literals read in the same sequence, that none were merged or dropped, and that the array still fills `kRequestVariableCount` slots. The one-per-line layout actually makes this audit easier than before, since each index sits on its own line.

In the if/else chains, moving the bodies onto their own lines does not change which `else` binds to which `if`. Each branch is still a single statement. So the hex-digit check in `ParseInt32` still rejects anything outside the decimal range or, in base 16, outside 'a'–'f' and 'A'–'F'. Its overflow test against `INT32_MAX` + 1 stays as it is. Method detection likewise keeps leaving `method_` at whatever it was initialised to when none of the four names match.

The neighbouring decoding source has the same drift, so I reformat it in the same pass. `AsciiLower` is a one-line function body that the formatter expands. The `Error` thrown from `DecodeField` on a truncated %XX escape has its arguments rewrapped. That thrown message and its "EWebBrokerException" tag must stay byte-identical, because callers or tests may match on them. I should also run the formatter over the rest of the cgi directory to catch any other stragglers, rather than fixing only what I happen to notice.

For verification there is no new behaviour to test. What matters is that the existing request and decoding tests, and the new response tests that check exact output bytes, still pass unchanged. I also want the formatter itself to report no further differences on these files. If the project has a format check in its build or CI, that check passing on these files is the assertion that counts. A quick test that looks up a variable by name on both sides of the empty 26th entry would also guard the table order cheaply.